Resetting the pseudo-component work record at the start of Makepseudo is needlessly expensive. It builds a fresh cleared record and then copies it over the existing one, so the clearing cost is paid twice on every call. The reset should cost one clearing, with identical behaviour.

Makepseudo starts by resetting the global work record W with `W = Pseudowork{}`. That builds a value-initialised temporary and then copy- or move-assigns it into W. Pseudowork is probably a large record of arrays, so this writes the whole object twice. I want to clear W where it lives: end its lifetime with std::destroy_at, then reconstruct it in place with std::construct_at. That needs `<memory>`. construct_at value-initialises, as the braces did, so W starts from the same cleared state before the p, t and inphase fields are set.

I should check that Pseudowork has no members whose destructor or constructor does real work that would now run in a different order. Also, construct_at is C++20, so the build standard needs a check. A test should confirm that repeated Makepseudo calls give the same vsys and results as before, with no stale data left from an earlier call.